On the add-item screen, a price is only checked for being readable as a number. A user can type a huge amount or a minus zero, and it is accepted and stored. Other screens are moving to one rule for fields: refuse what cannot be stored, never cut or bend it, and say why in Danish, naming the field and its limit. The add-item price should follow that rule everywhere it is checked: when the field is left, and when a package member or a normal line is added.

Today AddItemService has three places that check the price. priceLeft and both branches of add each call parseAmount and show text 901 when it fails. Nothing checks the range, so any amount parseAmount reads gets through. The shared field rules now offer amountFieldProblem and maxFieldAmount, which give a Danish message naming the field and its limit for values outside the range and for minus zero. I want all three call sites to use them, and I want to add that check only once.

So I am adding a private helper, priceRefused. It first keeps the existing behaviour: an unreadable price shows text 901. Then it asks amountFieldProblem with the label from text 459, using -maxFieldAmount as the lower bound and maxFieldAmount as the upper, and shows that problem if there is one. Negative prices stay allowed here, so the range is symmetric. The postage screen, by contrast, uses 0 as its minimum. priceLeft still swaps '.' for ',' before the check, and it formats to two decimals only after the check passes. The package-member branch parses again after the check, which costs little. The normal-line branch still skips the check for replacements and for an empty price, exactly as before.

Tests should pin down five cases: unreadable text gives 901; an amount just above maxFieldAmount or below its negative is refused with the named message; "-0" and "-0,00" are refused; a valid price left with a dot comes back formatted with a comma; and an empty price on a normal line still goes through.